Source files of address records are read as Shift-JIS (CP932) only. A UTF-8 file of the same addresses does not come out right. The CP932 splitter can pair a UTF-8 byte with the quote after it, which mangles fields. Even when a field splits cleanly, its bytes are stored as UTF-8, so widths, the placeholder rule and the stored text differ from those of the Shift-JIS file. A UTF-8 file should give the same records as its Shift-JIS twin. Characters CP932 lacks should be reported. A file that mixes both encodings should fail with an error.

Today TSourceFile::ReadLine only hands the line to TTextReader. TakeRecord always splits with SplitCommaText, which steps over CP932 lead bytes. With a column count in the layout it splits every field and throws EMalformedText if the count is off. Otherwise it splits up to RecordFieldCount. Then BuildRecord runs on the raw bytes. Nothing looks at the encoding. I want the encoding decided per file, line by line, in ReadLine. For that I keep an m_lineNumber that Open and Rewind reset, and I feed each line to a TSourceEncoding. That object can raise EInOutError when a line makes the file one of mixed encodings. Open and Rewind both reset it, so a second pass decides again from the same bytes.

Rather than write a second splitter, I make the existing one a template on a Cp932 flag. In UTF-8 no byte of a longer character is a quote, a comma or a byte at or below 0x20, so every byte can stand alone. SplitUtf8CommaText is that template with the flag off. I also fold the two branches of TakeRecord into one call with a maxFields of INT_MAX or RecordFieldCount. The strict column check then follows the split, with the same message. After splitting, a UTF-8 line with at least RecordFieldCount fields has its fields converted to CP932 in place, before BuildRecord. Shorter lines give no record anyway.

The header gains IsUtf8 and Replacements, so callers can report characters stored as 〓. The test view gets a CharactersReplaced hook. The fuzzer should pin down four things. On pure ASCII, the UTF-8 split equals the CP932 split. The conversion, folded or not, is never longer than its input, since it writes into a buffer of that size. It holds a two-byte mark for each missing character and leaves ASCII unchanged.